While keys load from the unit, the key list stays empty until the whole memory stream has arrived. The progress bar only says keys are loading. With a large memory that can be a long wait. The list should fill as records arrive, and the bar should say how many keys have come so far.

Right now KeyLoadOperation reads one block each second. Begin sets a fixed "loading keys" text directly. The owner hears nothing until the load ends, when KeysChanged rebuilds the list. I'll replace ShowProgress with TellArrivedKeys and call it from Begin and after every block in Tick. It caps the received bytes at kLoadLimit and turns them into whole records, never more than ListedCount. It counts the used records in that span with two running counters, arrivedRecords_ and arrivedKeys_, so each block adds only the new records. Then it sets the bar text to keys arrived out of listed and tells the owner through a new KeysArrived event. Begin has to zero both counters, and cutShort_ as well.

On the controller side, when a load begins, the earlier list must no longer show keys that may not be in the unit anymore. In ID order I can append the new rows. In any other order I refill and keep the operator's selection. The end of a load must not list everything again when the rows already shown are its head.

Tests should pin down a partial record that is not counted, erased records that are skipped in the key count, and the counters resetting on a second load.